The variadic buildString drops character-string arguments. A string literal or a char pointer contributes nothing to the text, so messages built from literals come out with missing words. Literals, char arrays, C strings and byte arrays should all appear as their UTF-8 text.

Separately, modules each look up the user documents folder on their own. They should get one shared location that follows the host's settings folder when one is set and falls back to the platform documents folder.

Today the template overload of buildString wraps every argument with QVariant::fromValue and passes the list to the QVariantList overload. For a const char* or a char array, that makes a variant of a pointer, and it prints nothing. Numbers and QStrings are fine. To fix it I will route each argument through a private helper. Anything convertible to const char* (literals, arrays, plain pointers) becomes a QString through fromUtf8, with a null pointer treated as empty. A QByteArray is also decoded as UTF-8, and everything else keeps fromValue. I considered doing this in the QVariantList overload instead, but by then the variant type is already awkward to inspect, so converting at the call site is simpler. The type test needs the <type_traits> and <QByteArray> includes.

A test should cover a literal, a char array, a null char pointer, a QByteArray with non-ASCII bytes, and a number mixed in.

I am also exporting vgxDocumentsPath here. Its implementation and the switch of callers away from QStandardPaths still need doing elsewhere.